When a layer canvas is requested with a size that holds no whole pixels, such as zero, a fraction below one, or a negative dimension, creation should just give no canvas, quietly. Today such sizes can be reported as a memory shortage or can yield a canvas with no pixels.

Right now `createLayerCanvasWithSize` truncates the width, multiplies it by 4 for `rowBytes`, then truncates `rowBytes * height` for `totalBytes`. A negative width makes `totalBytes` negative, fails the `totalBytes >= 0` check, and lands in the `!memory` branch. That branch is the unobtainable-memory path, which probably complains on stderr, so an empty request is misreported as a shortage. A zero width gives a zero-byte allocation that likely succeeds. A height of 0.5 allocates bytes for a size that truncates to no rows. I will reject these up front with `!(width >= 1 && height >= 1)` and return `std::nullopt`. Testing against 1 rather than 0 covers fractions that truncate to nothing, and the negated form also turns away NaN.

With that guard in place, `totalBytes` can no longer be negative, so the `>= 0` clause can go. Separately, in `drawUpright` I will cast `memory.get()` to `const uchar*` so that `QImage` uses its read-only constructor, as the comment there already claims. The test should loop over { 0, 100 }, { 100, 0.5 } and { -10, 20 }. For each size it should expect no canvas and capture stderr to confirm that it stays empty.